The fire-resolution code keeps its own private helper that maps a window cell index to its hex in the store. A shared accessor already does the same index arithmetic, but it returns a raw pointer instead of the hex itself, so this file cannot use it directly. I want a single cell-to-hex accessor that every caller can use unchanged, so the mapping lives in one place and cannot drift.

Right now this file defines its own `hex(g, cell)`, which reads `g.store[cell / VIEWROWS][cell % VIEWROWS]` and returns a `Hex&`. The shared header has `cell_hex`, which does the same arithmetic but returns `i32*` (or `const i32*`). That is why the local copy exists. `volley` binds `Hex& h` and passes hexes to `acts_on` and `resolve`, which probably expect a `Hex&`. A bare pointer would decay the array and lose that type. Keeping two copies of the division and modulo by `VIEWROWS` invites drift if the window layout ever changes.

Instead of adapting the pointer at every call site here, I change `cell_hex` to return `auto&` for both the mutable and the const overloads. It then yields a reference to the store element itself, so `Hex& h = cell_hex(g, i)` binds directly, and `h[L_TRENCH]` indexing still works. After that I can delete the local `hex` and use `cell_hex` for the scan, the trench check and the resolve loop. Any other callers that relied on the pointer return type, for example through pointer arithmetic or by assigning to `i32*`, still need a look, although indexing alone keeps working. A test should confirm that volley outcomes, save draws and trench saves are identical before and after, and that the const overload still compiles for read-only callers.